The kernel emulation runs platform threads strictly one at a time, and a thread only gives up its turn when it blocks in a kernel wait. There is also a single DPC thread with no notion of processors. Because of this, races in driver code never show up in tests. Examples are a DPC running on another CPU while a thread holds a lock, or an interleaving between two interlocked operations. I want tests to explore interleavings that are seeded and reproducible. I want DPCs to run on virtual processors the way they do on Windows, including per-processor targeting. I also want a failing seed to replay the same schedule.

Today this header declares the DPC API with a comment saying that DPCs run one at a time at DISPATCH_LEVEL on the platform's DPC thread, in the order they were queued. The dispatcher keeps a single DPC deque and a worker event in its scheduler struct. The interlocked helpers are plain inline wrappers over the GCC atomics with sequential consistency. Between them and the turn-taking model, nothing ever switches threads except a blocking kernel wait. A driver bug that depends on a thread being preempted between a read and an interlocked update, or on a DPC interleaving with a spin-lock holder, therefore stays invisible.

The need has two halves. First, there must be preemption points where a seeded scheduler may hand the turn to another ready context. Second, there must be a model of processors, so that DPCs have somewhere to run other than "the DPC thread". I am putting the virtual processors, their DPC queues and the seeded scheduler in a separate processors source, with a public interface that this header includes. The spin-lock and IRQL code will treat acquire, release and IRQL changes as preemption points. The interlocked operations are the other obvious place where driver code races, so each one performs its atomic operation and then calls the scheduler's point hook with the label "interlocked". I put the point after the atomic rather than before. The operation itself stays indivisible, and the switch lands on exactly the window a racing reader would see. The compare-exchange forms also call the point after the exchange and then return the comparand as before. With seed 0 I expect the point to be cheap and to do nothing, so existing tests keep their deterministic order. That behaviour still needs a check in the scheduler implementation.

For DPCs, Windows drivers call KeSetTargetProcessorDpc, KeGetCurrentProcessorNumber and KeQueryActiveProcessorCount, so these names are dictated by the WDK and I declare them with the real signatures. KAFFINITY is a ULONG_PTR. The target has to live in the KDPC itself. The Reserved ULONG is the natural slot, and I store one plus the processor number so that a zeroed or freshly initialized DPC means "no target". KeInitializeDpc should probably leave it at zero. I considered a side table keyed by the DPC pointer, but that would need cleanup when drivers free DPCs without telling us.

The semantics I am documenting are as follows. A DPC runs on the processor that queued it, on the one its timer was armed on, or on its explicit target. Each processor runs its DPCs in queue order, with HighImportance DPCs going to the front. They run either on that processor's DPC context or immediately on the context that lowers the processor's IRQL below DISPATCH_LEVEL. That last rule matches real Windows delivery on IRQL drop. The IRQL code will call DeliverPendingDpcs when lowering crosses DISPATCH_LEVEL.

Edge cases include a target number at or beyond the active processor count. That should probably be a verifier report or be clamped, and I need to decide which in the implementation. KeFlushQueuedDpcs must now wait for every processor's queue, not one queue. The interlocked helpers may be called by foreign threads, and the scheduler must ignore points from contexts that do not take turns. The header now depends on the scheduler interface, so the point function must be declared there without pulling in heavy dispatcher internals.

Tests should pin down several things. A targeted DPC runs on the requested processor number as reported by KeGetCurrentProcessorNumber. KeQueryActiveProcessorCount fills the affinity mask consistently with the count it returns. Lowering IRQL from DISPATCH_LEVEL runs the pending DPCs before KeLowerIrql returns. A given nonzero seed reproduces the same interleaving across runs, while seed 0 keeps the old ordering.